The HTML highlighting scheme gets common real pages wrong. A `</script>` inside a JavaScript line comment or string does not end the script, so the rest of the page is coloured as script. A `</style>` inside a CSS string does not end the style either. Regex literals, template literals with `${…}`, entities inside attribute values, `<? ?>` server code, `@media` blocks and case-sensitive JavaScript names are all mis-coloured. Title text is not treated as text up to its end tag.

Pages should highlight the way a browser would read them. Users edit exactly this kind of markup, and one wrong state spoils every line after it.

Today the tests expect a JavaScript line comment such as `// greet the visitor` to come out as one run of value 33. A string such as `"Hi "` comes out as one run of value 34, quotes included. On the sample page's fourth line, the second `title` is expected as tag value 21, so the title's end tag is coloured like any other tag name. None of that is wrong in isolation. The trouble is what the flat treatment cannot express. A comment or string that simply runs to its end swallows a `</script>`, and the browser would honour that `</script>`. The same applies to `</style>` inside a CSS string.

The cause is that the scheme has no way to let the enclosing element's end tag cut across an inner JavaScript or CSS state. The same limit appears elsewhere. A slash is either division or the start of a regex. A backtick string can hold `${…}` expressions that are code again. Title content is raw text until `</title`.

Each of these needs states of its own, and often a marker for the opener, so the scanner knows where it is. That is why the comment opener `//` and the string quote get their own values, 173 and 176. The comment body becomes 174 and the string body stays 34. The quote value must still be styled as "JS String", so I check `StyleOf` on `"Hi` rather than only the value.

I could have special-cased `</script` inside the existing comment and string rules and left everything else alone. But regex, templates, server code, entities in attribute values and at-rule nesting all fail on the same pages, so I would rather fix them together. I will give the title's end tag its own value, 194, matched up to its end.

Several places outside this file have to move with it. The JavaScript keyword table becomes case-sensitive, so `Map` and `charAt` are known while `Alert` is an ordinary identifier. The word-group tests need updating for that. The new marker states mean an anchor's context may carry states 17, 18 or 19 beside its one main state, so the anchor-context test has to allow that. The highlight driver's restart point probably shifts to line checkpoints, and its test's expected first record changes accordingly. A widget screenshot test is also worth having, so the early script end can be seen painted.

Edge cases the new tests must pin down:
- A `</script>` inside a `//` comment and inside an unclosed double-quoted string both end the script, and the following `<p>` or `<b>` text is page text again (value 200).
- `/ab+c/` becomes a regex (183), while `a / b / c` keeps both slashes as operators (38).
- In a template literal, `sum ` is text (67), `${` and `}` are 185 and 186, and the `a` inside is an identifier (41).
- Inside attribute values, `&amp;` and `&#169;` keep their entity values (16 and 17) while the surrounding text stays 28.
- `<?`, its body and `?>` get 144, 146 and 145, and `<%` gets 107.
- Inside `@media` (187), `h1` and `p` are selectors (115), not property names (119).
- A line break inside a script start tag has a value of its own, 170.
- A `</style` inside a single-quoted CSS string is value 46, the quoted text before it is 202, and the `i` after it is a tag again (21).

I check these as a separate fixture with real-page snippets, keeping the original page tests, so regressions in either show clearly.